The start-up test checks that the program picks a scene graph and shows its window, both without OpenGL and on a private X display running Mesa's llvmpipe. On the X display it runs the plain program, and the plain program cannot capture what it shows, so the test cannot prove that the window really draws after logging in. The X display case should run the demo's build of the program instead, which has the same start-up plus the screenshot agent. That way the test covers the path the screenshots depend on. If the demo build is missing, the test should say so clearly.

Right now programPath() reads KORVELLA_BINARY_DIR and appends "/korvella". Both the offscreen runs and onXDisplay use it, and initTestCase only checks that this one binary exists. On the X display that means the test starts the ordinary program. The ordinary program has no way to grab its own window after logging in, so the X case checks start-up and what it prints on standard error, but nothing that rests on the window actually being shown.

I'll move the environment read into a small binaryDir() helper and build two paths from it. One is the existing program. The other is the demo build under tools/screens/korvella-demo. onXDisplay will start the demo binary. The withoutOpenGl cases stay on the plain program, because the offscreen platform has no display to grab, and that path should keep testing the real shipped binary. I won't replace the plain program everywhere, because then the shipped binary would lose its no-OpenGL coverage. initTestCase will check each binary in turn, so a missing demo build fails early and names the missing path, instead of onXDisplay failing vaguely at waitForStarted. The header comment needs rewording so it says the X display run uses the demo's build with the screenshot agent.

This only works if the demo target is built before the test runs. The CMake setup probably needs a look so the test depends on that target. The existing waits stay as they are: 5000 ms to start and 60000 ms to finish. The test should still require a single message on standard error naming the chosen scene graph, and a window shown, on both paths.